Dumping a capture slice reads each word in two steps: it writes the word's address, then reads the data back. Each step takes the type-10 mutex on its own, so a second dump on the same device can move the address between them. The first dump then gets a word from the wrong place. This affects both the PBU and the ODMA capture blocks. Each address write and its data read should happen as one exchange that another dump cannot break into. Argument checks, traced function names and returned codes should stay as they are today.

Today `window_write` and `window_read` each wrap their whole transaction in `locked`. The write waits on the status register, issues the command and sets the data. The read issues the command, waits, then gets the data. In the capture code, `read_slice` loops over `b.slice_words` and calls `write` with `kIdxAddr` and then `read` with `kIdxData`. Those go through the block's `rd`/`wr`, which reach `dpp_pbu_stat_ind_*` or `dpp_odma_cfg_ind_*` and so `window_*`. The mutex is therefore released between the address write and the data read. That gap is the bug: a concurrent dump can rewrite the capture address, and this dump then reads data for someone else's address.

The obvious fix is to wrap both calls in `nppu::locked` inside `read_slice`. But the inner calls would then try to take the same mutex again. Unless `locked` is re-entrant, which I still need to check and probably is not, that deadlocks. Making the lock recursive would change behaviour for every caller. Instead I split each transaction body into `window_write_held` and `window_read_held`, which run the steps without locking. `window_write` and `window_read` become thin wrappers that call them under `locked`, so every existing caller keeps its locking.

The capture path also needs held accessors per block. I declare `pbu_capture_rd_held`/`wr_held` and `odma_capture_rd_held`/`wr_held` in this header. The PBU and ODMA files implement them with the same null and range checks the public entries use. To share those checks, the checks move into small helpers that take the function name and a `held` flag. The held accessors pass the public names, such as "dpp_pbu_stat_ind_rd", so traces read as before. They use the same memory or table and count that the existing `cap_rd`/`cap_wr` pass: 1 for PBU, `kWordBytes` for ODMA. `capture::Block` gains `rd_held` and `wr_held`, and both block definitions fill them in. `read_slice` then takes the lock once per word and runs the address write and the data read inside it. A failure in either step still goes through `fail` with the same step name and returns at once, and `locked` releases the mutex on return.

A test should run two dumps of different slices on one device at the same time and check that each gets its own slice's words. It should also check that a bad argument or a failing step in the held path produces the same trace text and error code as the public indirect read and write. Finally, it should check that the public `*_ind_rd`/`*_ind_wrt` entries still take the mutex themselves.